While a run is in progress, a bracketed paste that comes in over several reads can fall apart. The handler ends the paste at the first quiet moment. Whatever follows then gets read as keys, so a stray ESC can abort the run, or a line break can send a steering message. A paste whose end marker never arrives should go into the editor only after a long silence, and it should never be submitted.

Separately, the model and thinking selectors opened during a run get none of their keys. Their filter text goes into steering instead. They should work the way they do when the agent is idle.

Today `RunInputHandler::feed` splits the pending bytes into tokens with `loopSequenceLength`, and `handleToken` appends each token to `paste_` while `pasting_` is set. `quiet()` clears the pending bytes and calls `finishPaste()` as soon as there is a quiet pass. A paste interrupted by a short pause is therefore cut in half. An ESC left at the end of a read also has a problem: if it is the only pending byte, the handler calls `interrupt()`, taking ESC as the Escape key even inside a paste. There is also a size issue. `feed` truncates each chunk to `kPendingLimit` and clears pending whenever that limit would be crossed, which is wrong for a long paste.

I'll handle pastes in `feed` before any tokenizing. While pasting, everything up to the end marker is paste text. A scan shared with the loop decoder reports how many bytes are text, how many are consumed, and whether the marker was found. A tail that could be the start of the marker stays pending, so an ESC at the end of a read just waits. I considered keeping the token path, but it would need paste-aware tokenizing anyway. Terminal replies, key releases and even a second start marker inside a paste have to count as text, and a token filter would eat them. The marker constants move to the decoder header so both sides share them. The pending limit is skipped while pasting.

Stopping at a pause needs a timer instead of quiet passes. I record the time of the last input and end the paste in `quiet()` only once `kPasteSilenceMs` has passed with no bytes. Anything still pending is flushed into the paste before it goes to the editor. The decoder's `produceEvent` gets a clock for the same reason.

For the selectors, `handleOverlayKey` should also serve `OverlayKind::Models` and `OverlayKind::ThinkingLevel` through the overlay key hook. That keeps their filter text out of steering.

The tests should cover these cases. A paste split across reads, with an ESC at a read boundary, does not abort the run and keeps the text as is. An open paste is still empty one millisecond before the limit, is in the editor at the limit, is not sent as steering, and is submitted by a later Enter. Typing in the thinking selector filters it, Enter applies the chosen level, closes the overlay and writes to the transcript, and nothing goes to steering.